A message box opened with a help id currently ignores F1, so a program whose dialogs answer help requests never hears about it. Pressing F1 in such a box should ask the box's owner window for help, passing the box's help id as the context, the way Windows programs expect, so the owner can open the matching help topic.

RunBox builds a QMessageBox parented to the owner's top-level widget and sets its text, caption and icon, but nothing uses request.helpId, so F1 does nothing. What I want is for F1 to send WM_HELP to the owner with a HELPINFO carrying the help id in dwContextId. The HELPINFO struct lacks that field and MousePos, so they have to be added to the struct, with dwContextId defaulting to 0. The simplest hook is an event filter on the box that catches a KeyPress of Qt::Key_F1, fills HELPINFO (cbSize, context type 1, hItemHandle set to the owner's HWND) and calls SendMessage(WM_HELP) on CWnd::FromHandle(owner). It returns true so the box does not act on the key. Subclassing QMessageBox to override keyPressEvent would also work, but a small stack-local filter leaves the box untouched. The filter goes in only when there is both a help id and an owner. A box with no owner or a zero id behaves as before.

The test opens a RecordingDialog and shows a box owned by it with help id 1200. It clicks F1 while the box is modal, then dismisses the box. It expects IDOK and a log of exactly "help 1200". RecordingDialog::OnHelpInfo therefore needs to log the context id.